Several test sources, including this GUI test for rate templates, the rate grid and the embedded browser page, no longer match the project's formatting. Some statements run past the line length the formatter now allows, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the test files brought into line with the current formatting rules so the formatter leaves them unchanged. Nothing the tests check or do should change. This is a layout fix only.

Right now the test fixture calls `createRateTemplate` with four rows, and the last two `rateRow` calls share one line. Some later assertions are also written as single long lines: the `evaluate` checks on `J_City_320100` (whether it is `checked` and its `style.display`), the GBK-order comparison of `columnTexts` after `clickHeader`, and the check that the first four `columns()` are ID, 代码, 地区, 省区. These lines are now longer than the formatter's limit. The same thing is happening in the CLI test, the database test and the benchmark helper that builds rows in `buildDatabase`. So the cause is probably the formatting configuration, not these tests in particular, and the fix should cover all of those files.

I will let the formatter do the wrapping rather than pick break points by hand. If I hand-edit, the next formatting run will just rewrite the files again, and the goal is for these files to stay stable under the tool. The wide CJK literals make it hard to judge length by eye, which is one more reason to trust the tool. In this file the result should be purely cosmetic. The two `rateRow` entries go onto separate lines, the long `QCOMPARE` calls break between arguments or before `.toString()`, and the trailing `// GBK order` comment stays on the line with the expected list, so it still explains that ordering.

I need to watch for places where a break could change meaning. In this file every break falls between call arguments or before a member call, so behaviour cannot change. In the CLI test, though, the expected header string has to be split into adjacent `u"..."` literals in the middle of 联系方式. I have to make sure the adjacent literals join back into exactly the same text. The `_s` suffix only on the final concatenated piece must keep working as it did. The other piece to check is the `buildDatabase` row list, which goes to one element per line. Its element order and count must stay exactly the same.

No new test is needed, because nothing about the behaviour changes. What matters is that the suites still compile and still pass with the same assertions, and that running the formatter on these files afterwards produces no further changes. The wrapped string in the CLI test is the one spot worth a careful look, since a silent change there would show up as a mismatch in the quote output comparison.